When a skinned frame window is only moved or only resized, its drop shadow either stops following it or is placed from junk values. Such a move carries no size, and such a resize carries no position. The shadow should track the frame on every position change, whether the frame moves, resizes or does both.

Today OnFrameWindowPosChanging builds the shadow rectangle straight from the WINDOWPOS x, y, cx and cy fields. It bails out when cx or cy is below 1. When SWP_NOSIZE is set, cx and cy carry no meaning, so a plain drag can either skip the shadow or size it from garbage. When SWP_NOMOVE is set, x and y are equally meaningless, so a plain resize can put the shadow at a wrong origin. The flags say which parts are valid, and the code ignores them.

I'll read the window's current rectangle with GetWindowRect and fill in whichever part the flags mark as unchanged. I only take the incoming values that are actually present. If GetWindowRect fails, I return without touching the shadow. I keep the width and height check below 1, but apply it to the resolved size. A test should pin down three cases: a move with SWP_NOSIZE keeps the current size at the new place, a resize with SWP_NOMOVE keeps the current origin, and a call with both flags reproduces the current rectangle.